The write-back command handles the flow computer's service mode differently from calibrate, verify and zero. Its pages get no service host, so it probably does not enter or leave service mode, or respond to Ctrl-C, the way the other commands now do. It should behave the same way.

Today RunWriteBack connects the session, sets the channel code and selector from the section, and builds PrintingWriteBackPages from only the state and the technician. Calibrate already passes a host to HeadlessWriteBackPages, and the other commands are switching from ClockServiceHost, built on the link's clock, to a CLI service host built from the whole ProgramState. That host can probably see the link's stop flag as well as the clock. Write-back is the one path whose pages still have no host, so any service-mode step inside those pages probably falls back to a default without stop handling.

I'll build a CliServiceHost from the state and pass its address to PrintingWriteBackPages. I'm not reusing ClockServiceHost because the other commands are moving away from it. The pages keep only a pointer, so the host must be created before them and must outlive the WriteBack call, which a local declared first guarantees. Other callers of PrintingWriteBackPages still need a look, in case they rely on a null host. A test should check that a Ctrl-C during write-back leaves service mode and that the Stored and other outcomes are still reported as before.